Several headers still refer to the text type by a bare, unqualified `Text` that is reached from the global namespace, and some declarations, such as the string table and the article generator, sit outside the project's namespace entirely. Every use of the text type should name it by its home in the platform layer, and these headers should live inside the project namespace. Overriders of the view interfaces need to follow the same spelling. This stops the global namespace from being polluted and keeps names from clashing.

The `ControlView` interface in `qubopost::view` declares `GetWindowText`, `SetWindowText`, `MessageBox`, `AppendAboutMenuItem`, `SetStatusText` and `AskYesNo` with a bare `Text`. That compiles only because the type is visible unqualified at that point, probably through a global alias or using-declaration that comes with the platform text header. I want the type to live only in `qubopost::platform`. Inside `qubopost::view`, writing `platform::Text` resolves through the enclosing `qubopost` namespace, so I use that short form rather than spelling out `qubopost::platform::Text` everywhere. Code outside the namespace needs the full name. The test double `MemoryView` sits at global scope, so it has to write `qubopost::platform::Text`. That covers its overrides and also its own members: `TextHistory`, `m_texts` and `m_history`.

Every overrider must change along with the interface. `QtDialog`, `QtWindowSystem`, the `WindowSystem` base and the `WriteLogLine` interface all need the qualified type. The Qt conversion helpers, `ToQString` and `FromQString` and the lines variants, need it too. The string table declarations (`LoadString` and the IDs) and the article generator's `GenerateFromPage` are also outside any namespace today, so I wrap them in `qubopost::resources` and `qubopost::article`. Their callers and definitions probably need qualifying as well, and I still need to check those. Behaviour does not change at all. The real test is that the whole project, including the tests, builds once the unqualified name is gone. Any `override` that stops matching its base signature is caught at compile time.